Some filters build a small lookup table by rendering, such as a colour map's ramp. When memory runs out during that build, the allocation failure escapes from the filter's output-image call and can bring the application down. Instead, the filter should log a warning and simply produce no output image.

Right now `Filter::outputImage` checks that every CIImage input has a value, then calls `m_description->build(FilterValues(m_values))` directly. If the result is not null, it attaches a `FilterRecipe` named after the description. Nothing guards the build call. Builders that render an intermediate table, like a colour map ramp, allocate as they go, and a `std::bad_alloc` from them propagates to whatever is asking for the output. A null `Image` already means "no output" to callers, because the missing-input path returns `Image()`.

So I'll wrap only the build call in a try block and catch `std::bad_alloc`. In that case I'll issue a `qWarning` naming the description and return `Image()`. That also means adding `<new>`. I don't want to catch everything, because other exceptions would point to real bugs. Catching the error inside each builder would spread the same code across many descriptions. With a null return, no recipe gets attached. A test should force a builder to throw `bad_alloc` and check that `outputImage` returns a null image rather than throwing.